Three problems on the converter pages need fixing. First, hovering any value box shows the whole key legend, a tall tooltip that hides the rows below it. A box should say what its unit is, and the legend should still be reachable. Second, the "no number" note after a bad paste can fall partly outside the window or get cut off, especially in a narrow window or in the longer languages. Third, on Turkish, German or French keyboards the main "." and "," keys do not act as the decimal point. A pasted decimal comma should also count as a number when the session's language writes one.

Today `DescribeRow` takes the key legend and sets it as the tooltip of every box that has a unit. The button gets the short description instead: the full name and the unit size, two lines joined by a newline. The legend is long, and the vacuum page adds its mode buttons and the pump-down formula to it. Hovering any box therefore covers the rows the user is comparing. I want the box to carry the same two-line text as its button. The legend moves to the page itself through `setToolTip` in `LanguageApplied`, so it still appears wherever no control has a tooltip of its own. The page already holds it as its accessible description, so assistive technology keeps finding it once. `DescribeRow` then no longer needs the legend parameter, and its declaration changes with it.

`BoxNote::Show` takes a single global point today and calls `adjustSize`. Nothing keeps the note inside the window. By the code's own comment, `adjustSize` limits a window to two thirds of the screen's width and cuts the text with it. I could clamp the point at the caller, but only the note knows its own size. So `Show` should take the box's rectangle and the window's rectangle and place the note itself. It stays on one line when that fits within the window width minus a small inset on each side. Otherwise it turns on word wrap and takes `heightForWidth` at that width. It starts at the box's left edge but moves left as far as needed, and never past the window's left edge plus the inset. It goes below the box, or above it when there is no room below and there is room above. I call `ensurePolished` first so the size hint matches what is actually shown. I also add `Qt::FramelessWindowHint`, probably so that no frame grows the note beyond the geometry I compute.

The keys come next. The page's key table was built for the Turkish keyboard, where the key that types "." is 0xBF and the one that types "," is 0xDC. Both are decimal points there. Qt reports the character a key types, not where the key sits. Today "." maps to 0xBE and "," to 0xBC, the US positions, so a decimal point typed on any layout reaches the table as a different key. The test comments say the 0xBE position is the Turkish "ç" key, which starts again at 0. I remap `Key_Period` to `kOem2` and `Key_Comma` to `kOem5`. `Key_Greater` and `Key_Less` stay on the US period and comma keys, and letters such as ç, ö, ü and é still map to `kOtherKey`.

Pasting is the last piece. A decimal comma should count as a number only when the session's language writes one, and it is entered as ".". So " 12,5 " under de_DE becomes 12.5 and "-0,25" under tr becomes -0.25. Anything with grouping, such as "1,234,5" or "1.234,5", is still refused, and so is a trailing "12,". Under en, "1,5" stays refused. That parsing probably belongs in the number-text code, which the page now includes along with the language helpers. That part still needs a look.

The tests should pin down several things. A box's tooltip must equal its button's and have exactly one newline. The page's tooltip must be the legend in each language, and on the vacuum page the legend with the mode buttons. For the paste table, each case must be accepted or refused as listed, and an accepted paste must show the converted entry. On every refusal, the note must be visible, be in the page's current language, lie inside the window, and vanish at the next key. The test steps through all four languages as it goes, and clears `LANGUAGE` afterwards.

A separate test should drive `BoxNote` directly for every language. It needs a normal window, one narrower than the text, one that fits only a few words a line, and a box at the bottom edge. In each case the note must be contained in the window and must not overlap the box. If wrapped, its height must cover `heightForWidth`; if not, its width must cover the size hint. The key mapping test should build events with their text under each layout and print the code when one fails.